When a tape block is read across dropouts, the gaps are only mended if exactly one fill fits both the checksum and the length. If several fills fit, the block stays broken, even when it is plain text, code or a fill pattern and the right bytes are easy to see. I want the likeliest fill kept in those cases, but only when it clearly beats the alternatives. Patternless data should still be left as read.

Right now FillGaps counts how many fills fit. The tracker's Mend gives up as soon as more than one fits, across all the weak-bit masks it tries. That is the case I want to handle. A wrong count of lost bits shifts every byte up to the next gap, so the wrong fills produce byte values a real block rarely has. I will score each fill by how likely its bytes are. The byte statistics come from the block itself: first from the stretches between the gaps, then again from the whole block as guessed. I will declare a GuessGaps alongside FillGaps that returns values and lengths shaped like GapsFill's, plus a margin, the natural-log lead over the next likeliest fill. The margin is infinite when no other fill fits. The guess is refused when gaps lie closer than a byte or the search is too large.

On random data the guess is close to a coin toss, so the tracker needs a threshold before it accepts one. I take 3.0, about twenty times likelier than the runner-up. The tracker's search loop has to stop at the first sign of several fills instead of returning early. A guess treats the weak bits as read. The search setup is worth sharing with FillGaps. Tests should check that text-like blocks come back whole, that random blocks still keep their checksum and length, and that sub-byte gaps are not guessed.